When a pile carries no shear and no moment at its head, the buckling trials never bend it, and the report does not explain the outcome. It says no buckling capacity is estimated, then stops without saying at which trial the sequence ended or why. The "Maximum axial thrust from analysis" line does not give the largest thrust the pile actually held. The report should say where the trials stopped and why: past the buckling load, no state reached, or past a section's axial capacity. If every trial held, it should say so. It should also report the last thrust held.

Right now `Run_Buckling_Trials` ends the sequence silently in three places. A thrust past a section's axial capacity returns true when `Section_Without_Step_Curve` reports a section. A loading case that does not converge returns true, and so does a converged state that `Pass_Stands` rejects. The caller only gets a bool and the point count. A false return means the run itself ended, so the reason a stable sequence stopped is lost by the time `Write_Buckling_Fit` writes the block. That function prints "Maximum axial thrust from analysis" as `Pn`, which comes from the fit.

For a straight pile this is misleading. The fit uses one point, yet the pile held every trial up to the last stable one, and that thrust sits in `br.Buckling_Points[points].Value`. So `Pn` is probably the lone fitted thrust and not the largest thrust reached. The reader also gets no hint that the buckling load lies between the last held thrust and the one that failed.

I'll have the trial loop fill in an out-parameter holding the reason, the trial number and the thrust. Returning an enum in place of the bool would mix "the run ended" with "the sequence ended", and callers rely on that bool. The writer can't work the reason out afterward, because it no longer knows the reason. In the loop, I set the record just before each early check, so each `return true` stays a one-liner and leaves the right reason behind. First it gets axial capacity with the trial and thrust. Then only the reason changes to no state, then to past buckling. Once a trial's state stands I clear the record. If every trial holds, it reads "none" at the end. The trial that fails is always the last one tried, so the trial number and thrust are the right ones to print. The code after `Make_Trial_Point` that ends the loop without a point still needs a look: if it can stop the sequence, the cleared record would wrongly say every trial ran. A false return from `Run_Failed` or a failed case doesn't matter here, since the run stops and nothing is written.

The new writer only runs for the straight case. Bent piles keep `Pn` and `Write_Bound` as they are. In the "none" case it says the buckling load lies above the largest trial thrust. Otherwise it prints the trial and thrust, using `Write_Real_Width` at width 12 and the force unit, and then one explanation per reason. Past buckling places the load between this thrust and the last one held. No state names the excess deflection limit, the iteration limit or a mechanism. Axial capacity takes the default branch. The none and past-buckling messages point to the maximum-thrust line that follows, which for a straight pile now prints the last held point's value.

The capacity `C` is still computed from `Pn` and the fit, and the plot record is still written as before. Changing those isn't what this is about. `Analyze_Pile_Buckling` has to declare the record, pass it to the trials and then to `Write_Buckling_Fit`, so that function gains a parameter.

A test should run a straight pipe with no head shear or moment. It should check that the table row for trial 9 shows 252632 with zero deflections. It should check that the block reads exactly "The trials stop at trial 10, at the axial thrust" with 284211 lbs and the past-buckling wording, followed by a maximum axial thrust of 252632 lbs. It should also check that the plot record still carries one point and a zero capacity.